The Book Cleaner window has two problems. When a rule file is loaded, edited and the window closed without saving, reopening the window should show that file exactly as it is stored: its rules, its scope, and its name in the title. The unsaved edits should be gone. The window also needs a firm lower size bound: dragging it narrower must never make it smaller than it was when it opened. The resize test should check this without depending on hard-coded pixel sizes or on how the rounding of the text columns happens to fall.

The resize test now assumes fixed sizes. It resizes to 700 and then 830 and expects both text columns, RepWhat and RepBy, to gain 65 pixels each. After shrinking to 100 it only checks that the width is at least minimumWidth(). That is too weak for what I want: the opening width should be the floor. If the floor is the opened width, it may well be larger than 700, so a resize to 700 would be clamped. That would make the measured "before" width meaningless. I start from window->minimumWidth() and record it as the narrow width. At the end I expect the window to snap back to exactly that width, not just something at or above it.

There is a second fragility. The 130 extra pixels are split between two columns. If the usable text width is odd, the half pixel lands on one neighbour, and the columns can come out as 64 and 66 instead of 65 each. I estimate the text width as the grid width minus the style's PM_ScrollBarExtent. If that is odd, I add one pixel to the starting width so the split is even. This is cheaper and more honest than loosening the assertions to a range. It still pins the "half each" behaviour exactly. I settle after each resize so the grid has laid out before I read its width. The test also checks that the edited RepBy cell survives the resizes, and that stays as it is.

For reopening, I want a test that writes a rule file with FromCursorDownScope and one find, "stored", then loads it with LoadCleanUpFile. It checks the title is " stored.dat", adds an unsaved row "last", and closes the window. After reopening through OpenCleanUpF, which should report no error, the finds list should contain only "stored". The CleanWhere scope should again be FromCursorDownScope and the title should still name the file. I re-fetch the window with CleanUpF() after reopening. Closing probably disposes of the old instance, and I should confirm how the window lifetime is handled before relying on the old pointer.

The window code itself has to change to match. On open it likely needs to reload from CleanUpFileName rather than keep in-memory edits. It also needs to fix its minimum width from the size it first shows at. Both of these still need a look in the window source.